The section window class (the one behind frmMame, frmCallus and the other emulator sections) still owns the game list, the favourites list, their count labels, the four filter combos and all of their selection, drag-and-drop, key and filter logic. It also carries the setters the pickers call for every page. That makes the window class large and its header hard to read. The window's own job is its frame, its pages, showing a game, saving and launching. The lists and filters should stand as their own unit, and the pickers should reach the pages directly. Behaviour must not change.

Right now SectionWindow's header declares buildLists, buildFilters and readGameTotal. It also declares the whole favourites and list machinery: romText, prefText, selectRomRow, onPrefKey, removeFavourite, dropOnFavourites, updateFavCount, showFavShare, listEvent and the rest, plus onFilterChosen, resetFilters, neutralFilters and colourFilter. Its members include romList_, romModel_, prefList_, the filters_ array, the total_, romCount_ and favCount_ labels, filterBusy_, and the lastShown_ record that lets a click on the other list's current entry show that entry again. The implementation file for all of this already concerns itself only with the lists, favourites, filters and launch, so the code already splits along that line.

My plan is to move that file's contents into a GameLists class, a QObject parented to the window. Its constructor takes the emulator, the window widget and a set of hooks: show a game, launch a game, and open the configuration page. Those hooks are all the lists need from the window. The widgets are still created on the window with the same names and twip positions, so nothing visible changes. I rejected making GameLists a child widget: the controls are placed absolutely on the window, and a container would move them into a different coordinate space. The hooks also keep GameLists from including section_window.h.

The window keeps only a GameLists* lists_. ShowGameDetail used to bail out on filterBusy_; it now asks lists_->busy(). onSettingsButton used to call selectFirstGame(); it now calls lists_->selectFirst(). lookup and browseGameRomFolder stay on the window. I move launch from the lists section into the private block that now covers lookups and the launch. Its definition joins lookup in the file that shows the selected game, and that file picks up the data-file, rom-lookup, launch and section-launch includes. The pref heights and list widths used in the up/down layouts move with the lists. The layout code therefore needs a way into GameLists, probably through methods the window calls when it resizes. I need to check how setSize and the favourites layout reach those widths now.

The four picker write-backs, setPickedFolder, setPickedProgram, setPickedRecording and recordingCancelled, were public on the window only so WindowPickerTarget could forward to them. I drop them. The target routes instead through settingsPage() and confPage(). FolderField::Settings and the recording go to the settings page, and every other folder and the program go to the conf page. The header then no longer needs the FolderField forward declaration, nor QComboBox, QListWidget, GameListView, NameListModel or <vector>. Those accessors must exist publicly on the window. I also have to confirm that no other caller, such as the shell's picker code, used the removed setters.

There are some edge cases to watch. eventFilter on the window used to route list events through listEvent. GameLists now installs itself as the filter on favCount_ for the share tooltip, so the window's eventFilter must stop forwarding list events. Lists that depend on load order, such as the game total read from the header block and the design favourites, must still be filled before buildPages and showPage(Page::Snap) run. That is why the construction sits exactly where buildLists and buildFilters were called.

A test should pin down several behaviours. Selecting in either list shows the game. Clicking the current entry of the other list re-shows it. Enter on a favourite launches it. The favourite count and ROM count update after drops, removals and clears. Choosing a filter while it is busy does not trigger ShowGameDetail. Each picker result arrives on the right page.